The in-memory host sources and their tests do not follow one consistent layout. Some switch statements pack each case onto a single line, some short bodies are spread over several lines, and some calls wrap at a narrower width than the rest of the code. The code should be reformatted to the project's style so that formatter checks pass and future diffs only show real changes. Behaviour must not change.

Right now escapeXml and kindSize put each case label, its action and its break or return all on one line. The HostServicesRegistration::Factory constructor, whose only job is to AddRef the services pointer, is split across three lines. The test file also wraps some things early: the Read helper's signature and the EXPECT_STREQ chains that walk the TiXml handles. It looks like this code was written for a narrower column limit and a compact case style, and the current formatter settings disagree. So the fix is to apply the formatter rather than hand-pick a style. Cases go one statement per line, the short constructor fits on one line, the wider limit joins the wrapped calls, and the blank line between the gtest and tinyxml includes goes away.

This is only whitespace and line breaks. The escape mappings for &, <, > and ", the default that passes other characters through, the kindSize results for kMemoryIo, kMemoryRegisters and kMemoryData (0 otherwise), and the AddRef in the Factory constructor all stay exactly as they are. I need to check that the fallthrough-free switches keep their breaks. The include change may reorder includes, but the two headers are independent, so that should be harmless. The existing tests, such as the part-name escaping check for "AT<mega>&8", already cover the behaviour, so they only need to still pass. No new test is needed.